The $ADDSEA: input module is not wired into the input system yet, so the validation always treats the additional seaway as "not given". It should be read, and the validation should see its seaway kind like the other modules it links to.

Today the InputModuleLinks record has entries for $ADDSEA:, $2NDSHIP: and FINOPTS. The header comment says that $2NDSHIP: and $FINOPTS: point their entries at their data when they are initialised, but that $ADDSEA: is not read yet, so its null addsea_isea reads as seaway kind 0. In the module table, ADDSEA is a bare SINGLE row with no operations. So the validation never sees a real additional seaway.

I am giving ADDSEA its full set of entries: INITADDSEA, READADDSEA wrapped in read_without_instance because the module is SINGLE, then echo, check, ndim and trn. I am doing the same for ADDGEOM, DAMPING, DIFFRACTION, DRAG_ELEMENT, EXTFOR, GREENWATER and GZSTAB. INITADDSEA probably needs to set addsea_isea, and I still need to check that it does. The comment can then say that all three modules point their entries at their data, while keeping the rule that a null entry means "not given" for tests. A test should read an $ADDSEA: block and check that the validation gets its seaway kind. Another test should check that a run without one still reads as kind 0.